The sleep-line parser in the history reader accepts damaged lines it should reject. It takes negative or absurdly large minute stamps, sleeps lasting centuries, and battery levels outside 0–100 such as 500 or -3. These lines should be dropped as unreadable so they don't skew the sleep statistics.

Today parseSleepLine checks only that the minute parses as a whole int64, that the seconds field is finite and not negative, and that both levels around the colon parse. That lets through a minute of -60 or INT64_MAX, a duration of 1e308 seconds, and levels like 500 or -3. A corrupt line then reads as a genuine sleep. I'll bound each field. The minute has to be non-negative and no later than latestMinute, which the parser probably already uses for the minute lines; I should confirm what that limit is. The sleep can't exceed 366 days. Each level, when present, has to fall in 0–100. A missing level ("-") must still be accepted, so the range check runs only on levels that are set. I'm not tightening parseLevel itself, because other callers may rely on it.

The tests should add each new reject case to the existing bad-line loop: seconds of 1e308, the max int64 minute, a negative minute, a before-level of 500, and an after-level of -3. The existing accepted lines, including the "-:-" unknown levels, must still parse as before.